When an implicit VR little endian file has to be rewritten as explicit VR little endian (for example, before sending it to a peer that accepted only explicit), only the top-level elements get proper VRs. Elements inside sequence items are left without a VR, so the rewritten file is wrong wherever the data set has sequences. Every element at every nesting depth should get a VR: the dictionary's VR where it knows the tag, and UN otherwise.

Today `prepareExplicitLittleEndian`, for an implicit file, calls `dictionary.assignVrs(set)` and then runs one `forEachElement` pass. That pass turns a VR of 0 (a tag the dictionary does not know, such as a private one) into UN. It also turns an SQ into UN when its `items` is null but its `length` is not zero, because such a sequence still holds the implicit VR bytes it was read as. Both calls probably reach only the top-level elements. A sequence that was parsed into items keeps its items' element sets untouched, so those elements reach the explicit writer with no VR.

I plan to move this logic into a small helper in the anonymous namespace. It runs the same assignment and UN fallback, then descends into each item's element set through `element->items->at(index)->element` and calls itself there. A named function makes the recursion simple, where an inline lambda would have to call itself. The caller then shrinks to one line.

A sequence left as raw bytes becomes UN and is not descended into, since it has no items. An SQ with zero length and no items stays SQ. A parsed sequence keeps SQ, and each of its items is handled recursively.

A test should build an implicit file with a sequence whose item holds both a dictionary tag and a private tag, nested at least two levels deep. After rewriting, the known tags should carry their dictionary VRs, the private tag should be UN, and the output should read back correctly as explicit VR.